The comments on the block-size constants are inaccurate. kBlockSize says the whole ledger passes through blocks of that size, but listings use smaller blocks. The kListingBlockSize comment also quotes a benchmark timing inline, and that figure will go stale. The comments should say correctly which reads use which size.

Today the comment on kBlockSize says it is the size of the blocks the ledger passes through. Just below it, kListingBlockSize defines a smaller 256K block for listings, so the first comment overclaims. Only look-ups and rewrites read in kBlockSize blocks. I'll reword it to name those two, and keep the note about the line reader holding a block plus room for a cut line. The comment on kListingBlockSize gives a percentage from one benchmark ledger. A number like that can't be checked from the code, and it drifts as things change. I'd rather point to docs/benchmark.md for the figures. That document may need the numbers added if it lacks them, so I still need to check it. I'll keep the remark that a rewrite's blocks stay large, for fewer calls.

Only comments change, so behaviour and the static_asserts stay as they are. One test comment in the Read tests says "the first block read", which is ambiguous in the same way. That case puts a CR at the last byte of a kBlockSize block. Because kBlockSize is a multiple of kListingBlockSize, the same spot is also a listing-block edge. The test comment should say so.